The HUD layer and the bounds (wall) layer each build the same rendering setup by hand: a shader, the same two-attribute vertex layout, a linear sampler, and the same per-view projection and eye-pose maths. They also tear it down the same way. The two copies have already drifted apart in small ways, and each new overlay layer would mean a third copy. Consolidate this shared machinery so both layers behave as they do now: same shaders, Clamp addressing for the HUD and Wrap for the walls, and the same usability and per-view drawing rules. This keeps future layers cheap and consistent.

Today HudLayer and BoundsLayer each hold a renderer_ and content_ reference and their own shader_, layout_ and sampler_ IDs. Each creates the same layout of Position (4 floats at offset 0) and TexCoord (2 at offset 16) with kLayerVertexStride, and a linear sampler. The only difference is the address mode: Clamp for the HUD and Wrap for the bounds. Each destructor removes those three resources. In Draw, each asks content_.ViewMatrices for a projection and headToEye using kLayerNearMm and kLayerFarMm. It picks poseA or poseB through ViewEye, then builds ViewProjection. BoundsLayer includes hud_layer.h mostly to get those near and far constants, which is a dependency backwards.

I plan to put the duplicated parts into a base, TexturedLayer, that derives from VROverlayLayer. Its constructor takes the renderer, the content, the two shader sources and the address mode. It owns shader_, layout_ and sampler_ and frees them in its own destructor. It reports success through ResourcesMade() and deletes copying. A ViewOf(context, view, &LayerView) helper returns the target, viewProjection, headToEye and a pose pointer, because BoundsLayer still needs headToEye and the pose for EyePosition. I prefer a base class to a free helper struct: both layers already share the VROverlayLayer interface, and the resource lifetimes belong with the object. Each layer keeps its own extras, such as the quad buffers and white texture for the HUD and the wall texture for the bounds, and keeps its own usable_ flag that combines those with ResourcesMade().

There are some edge cases to watch. The base destructor runs after the derived one, so it has to take renderer_.Mutex() itself. The derived constructors lock the mutex again after the base constructor returns, so the base must release it first and not nest the lock. The two loops differ on an invalid target: the HUD breaks and the bounds continues. I keep the HUD's explicit break. For the bounds, ViewOf has to return false when the target is kInvalidId so that the loop still skips that view. I need to confirm that ViewOf really checks this. A view whose ViewMatrices call fails has to be skipped in both layers, as it is now.

Other changes follow from this. The near and far constants move into the shared header. Both layer headers drop their direct renderer, overlay-layer and content includes in favour of it. The rendering/frame_record.h include leaves both .cpp files because the pose lookup moves into the base. BoundsLayer no longer includes hud_layer.h. Any other file that reads kLayerNearMm or kLayerFarMm through hud_layer.h still needs a look to make sure it reaches the new header.

Tests should confirm a few things. The HUD sampler uses Clamp and the walls use Wrap. IsUsable is false when shader creation fails. Each resource is released exactly once on destruction. Views with failing ViewMatrices or invalid targets draw nothing, and the bounds eye position still comes from the correct eye's pose.